When a large FLV body is copied into the output file through the kernel copy path, nearly all of the data is still sitting dirty in the page cache at the end. The final fsync then stalls for a long time while the disk does all the work at once. Writeback should instead overlap with the copy, so the final flush is short and the overall rewrite of big files finishes sooner. Nothing else should change: the same output, and the same errors and fallbacks.

Today `copyRange` loops over `copy_file_range`, asking for up to 1 GiB per call. It retries on EINTR and reports a truncated tag when the kernel returns 0. The unchanged `kernelCopyUnsupported` helper still decides, on the codes it lists, when to fall back to `copyByBlocks`. The copy never tells the kernel to start writeback, so pages only go out when the kernel decides to or when the final fsync forces them. On a multi-gigabyte body that means one long synchronous flush at the end, with the disk idle during the copy itself.

I want to shrink each request to a 32 MiB piece. After every successful piece I call `sync_file_range` with SYNC_FILE_RANGE_WRITE over exactly the bytes just written, from the pre-advance `outOffset` for `n` bytes. That flag only queues writeback and does not wait, so the disk works while the next piece is copied. I deliberately ignore its return value: it is a hint, and any real I/O error will still show up at the later fsync, which stays the point where durability is checked. I need to add the fcntl.h include for it. A full fdatasync per piece would be simpler but would serialise the copy, so I'm not using it. A test should confirm that a body larger than one piece, and one not a multiple of the piece size, comes out byte-identical, and that short reads and the fallback path still behave as before.